The currency conversion editor shows amounts with a period as the decimal separator, such as "100.00", even when the user's locale uses a comma. That clashes with the rest of the app, which is being localized. The fields should show and accept the locale's decimal separator. The values stored by the editor must keep a period.

Right now FILL_AUX puts m_editor->text(index) into the TextFieldReal as it is, and that text uses a period. READ_AUX passes the field's plain text back to m_editor->setText the same way. So a French user sees "100.00" and "30.77", while the other fields in the app show commas. The cause is that the editor's text is a C-locale string and nothing converts it at the field boundary. The editor model probably parses that string elsewhere, so I'll keep its format unchanged. I'll swap '.' for QLocale().decimalPoint() only when filling the field, and swap it back when reading. That is less invasive than changing the editor, and in C-locale runs it does nothing.

Some values are not numeric. A disabled slot shows "-", and the swap leaves that alone. One risk is a locale whose decimal point is '.'. There the swap back is an identity, which is fine. I need the QLocale include. The pasteboard test should expect "100,00" and "30,77", presumably under a French test locale. It should also confirm that "-" still shows and stays disabled, and that write-back leaves unchanged values alone.